Sound drops out whenever the game's main thread stops calling FMOD_System_Update for a while, for example while it decodes or loads assets. The mixer only advances on those updates, so the OpenAL Soft source runs dry and the player hears gaps or stutter. Sound should keep playing without interruption through such stalls. Normal per-tick behaviour and silent mode should stay as they are, and callers should not need to change anything.

Today the header comment describes the mixer as driven only by FMOD_System_Update. The game calls it once per 20 ms tick. Each call mixes at least 882 frames at 44100 Hz, and a little more when the device is close to running dry. That margin covers a timer that runs slightly slow, but not a caller that stops ticking altogether. The streaming source then empties and the output goes silent until updates resume. I could raise the lead that each update mixes ahead. That only postpones the gap, adds latency to every play and volume change, and still fails on a stall of any length. So I'll have the system own a thread that mixes on when updates stop arriving for longer than a tick. FMOD_System_Update stays the normal driver.

That breaks the documented rule that everything runs on the caller's thread, so the comment has to say that mixing is a second exception, besides FMOD_System_CreateSound. The mixer state, channels, and the handle reuse that answers FMOD_ERR_INVALID_HANDLE probably need a lock shared between the update path and the fallback thread. The thread has to start in FMOD_System_Init and be stopped and joined in Close and Release. Silent mode probably should not start it, or it should only advance time there, which I still need to check. A test should stall updates well past a tick and confirm that the mix keeps advancing with no underrun. It should also confirm that when updates resume, nothing is mixed twice.